When an upper-tier group has sections on both sides of sections that span both tiers (for example S3 and S4 standing between the upper tier's sections), the layout stops at the spanning section. The upper-tier sections beyond it are not placed in the order they stand, and the result depends on which sections were added first. Every section of the group should be placed in its standing order, whatever the order of addition.

PlaceGroup walks the chain of neighbours outward from the group's anchor. On each pass it takes the section whose neighbour (found with FindNeighbour on the group's tier) is the current chainEnd and that Accepts for the group. It gives that section the next counter value and the group's stream, and repeats until a pass takes nothing. A section spanning both tiers that an earlier group has already placed fails Accepts for this group, yet it is still the link in the chain. Nothing beyond it ever has chainEnd as its neighbour, so the walk ends early. The rest of the upper-tier sections are then left out of this pass or placed in an order that depends on what was added first.

I want the walk to go through such a section without placing it again. When a neighbour fails Accepts, I move chainEnd onto it and rescan, but only if its position is at or below the counter as it stood when this group began, so an earlier group placed it, and its SecTier is 2. Any other refusal still breaks the chain as before, so foreign sections are not jumped over. A separate passed array records the sections walked through, so none is used twice and the loop cannot cycle. A test should build an upper tier with sections on both sides of S3 and S4, add them in different orders, and check that the positions and streams come out the same each time.